The scale tests for both detection windows are slower and more tangled than they need to be. The reading-from-the-scale test sets up a temporary result journal and waits on it just to learn whether a weighing was recorded as coming from the scale or typed. The never-stable scale also gets its own bench and an extra wait of up to 10 seconds for the "unstable" label. I want the tests to check the weighing source directly from what the window holds, and to cover the never-stable case once, so the suite stays fast and checks only what matters.

Today `ReadFromTheScale` makes a `test::TempDir`, opens a `ResultJournal` at `JournalPath` and installs it on `w.state->Journal`. `Shown` gathers the weight, volume and flow-point-3 error fields. It then calls `WaitAcknowledged` on the journal with a 30 s limit and appends the `Weighing` of every `ReadingRecord` from `QueryReadings`. The test compares the last two entries against `kWeighingScale`. After the same values are typed back in, it replaces those two entries with `kWeighingTyped` and compares again. So a simple question, scale or typed, goes through a file, a query and an acknowledgement wait, and a write failure shows up as the odd "not written" entry.

The detection sheet already carries the weighing kind on its record, so I can ask it directly with `w.frm->Sheet().Record(1, 2, "").Weighing`. That makes `Shown` purely about what the window displays and lets it drop the journal argument. The journal setup, `core/journal_store.h` and `support/temp_files.h` can all go. The check becomes two plain comparisons. After reading from the scale, the record says `kWeighingScale`. After typing the same values, `Shown(w)` equals the earlier snapshot and the record says `kWeighingTyped`. Because `Shown` no longer mixes in journal text, `read` can be const. One thing still needs a look: that `Record(1, 2, "")` is the row and point the flow actually weighed, and not just any record that happens to share the value. Whether the journal itself still writes the right weighing belongs in the journal's own tests, not here.

The second issue is the never-stable scale. `NothingEnters` already runs it with `kUnstable` and waits out the 10 s until "秤在 10 秒内没有稳定读数". Separately, `EscOrAnOperationEndsTheWaitAndNothingEnters` builds another SBI bench with the same fault and first `QTRY_VERIFY_WITH_TIMEOUT`s for the label to end with "不稳定", up to 10000 ms. I'll fold that test into the no-readings test as its own block. On one bench with `kUnstable`, Esc ends the wait: the label shows "Esc" during the press and no longer after it. A second press while one is waiting beeps exactly once. Starting the flow also ends the wait with no message box, and both weight fields stay "0". Then `NothingEnters` on that same window checks the 10 s message. That removes the `kUnstable` entry from the overload/silent loop.

Dropping the wait for "不稳定" before the first press is the risky part. The Esc checks have to hold from the moment the bench is up, so the label must show the waiting hint whatever the scale has sent so far. The `waiting` flag still verifies this. Ordering matters too: the Esc, beep and operation cases run first and leave the fields untouched, and only then does the full timeout run. Otherwise the earlier cases would run on a window that has already given up.

The header comment also mentions the journal, so I'll shorten it. It will say that readings are taken as if typed, that the records tell which, that what the scale cannot give enters nothing, and that Esc or an operation ends the wait.

Between them, the tests should pin down five things. The sheet record flips from scale to typed. The displayed values do not change when the same values are typed. No message boxes appear. Each way out of a never-stable wait ends it without entering anything and with a single beep for the double press. The other faults, overload, silence, a non-mass unit and a lost line, each still report their own reason.